Scheduled automations can fire late or not at all after the machine sleeps, the wall clock is set, or the time zone changes. The scheduler should notice wall-clock shifts within a few minutes, and a run whose time passed during sleep should run once on waking.

Right now `reschedule` arms a single-shot precise timer for the whole gap until `m_nextRun`. The gap is clamped only to the int maximum, so the wait can run to weeks. That timer counts monotonic time. It stands still while the machine sleeps and ignores clock or zone changes, so a run set for tomorrow morning can land hours off. The existing early tolerance in `runDue` covers timers that wake a little early, but nothing covers these larger shifts. Listening for OS sleep and clock-change notifications would need platform code. A cheaper fix is to cap each wait. I will clamp the timer to a maximum wait, default five minutes, and let the wake-up look at the clock again and re-arm. A run whose time passed while asleep is then found due on the next wake.

I make the cap a constructor parameter, defaulting to `defaultMaxWaitMs` and floored at 1 ms so a zero or negative value cannot spin. BackendService passes it through from its options so tests can shrink it. The `<limits>` include can go. Tests should pin down two things. First, with a far-off run, the timer wakes at the cap and nothing runs early. Second, after the injected clock jumps past a due time, that run fires exactly once.